Step 4 results are addressed by bare numbers such as 47, 14 or 86 in the Step 4 layout tables, the result panel model and the tests. The command-line summary addresses them by widget label names instead. Nobody can tell which figure a number means without looking it up. A wrong number or misspelled name still compiles and quietly shows or checks the wrong value. I want every place that picks a result item to name it the same readable way, checked by the compiler. The window, the CLI summary and the tests must still show and compare exactly the same figures as today.

This test builds the project, runs the command-line tool on it, and checks that each Step 4 label in the window matches what the tool prints. It names the labels by plain integers. The lambda `label` takes an `int`, passes it to `ResultItemLabelNames`, takes the first name and looks up the `QLabel`. The `Line` table pairs a section and caption with numbers like 47 for operating hours or 21 for the project payback time. The payback rows are vectors of `int`. The numbers work, but they say nothing, and one digit off would simply compare a different label against the tool's output.

The root cause is that a result item has no type of its own. It is an index into `m_panels.items`. Everything that holds one, such as `Step4Row::items`, `OverviewNotes`, `ResultPanelModel::item` and `set`, uses `int`, with -1 as the empty cell. The CLI summary in `AnalysisSummary` goes the other way. Its `PaybackRow` holds label-name strings like "Tot_Equipment_Cost", and those get resolved through `ResultItemOfLabel` and `labelText`. So the same item is spelled two ways, and neither is checked.

One option suggested by the code is to standardise on label-name strings everywhere, since the CLI already does that. But strings fail only at run time, and they tie the model to widget names. Named `int` constants would read better but would still mix freely with flow-percent row indices, which `ResultPanelModel` also takes as `int`. I would rather introduce a scoped `ResultItem` enumeration. The panel model, layout tables, CLI summary and tests then all take it. Only `set` and `item` convert it to a storage index, through a single `ResultItemNumber` call. An empty grid cell becomes `std::nullopt` in a `std::optional<ResultItem>`. That also lets rows in `Step4Layout` list just their first item, because the remaining slots default to empty. The string path `labelText` can go once nothing calls it.

The mapping has to stay exactly as it is. Each enumerator must land on the same storage slot the old number used. Otherwise the window, the report and the CLI all move together and still agree with each other, while showing the wrong figure. For instance, the overview's "Total Demand Savings" previously used 78, which must become `ProjectDemandSavingsFiveYears`. The utility-rebate row keeps its special case: in this test only year 1 and the five-year total are compared, because a one-time rebate hides years 2 to 5. In the CLI the `yearlyStrip` flag still governs that row. `IsResultItem` now takes the enum, and the fallback `none` text for out-of-range items should survive.

Beyond this file, several other things change to take the enum: `ResultItemLabelNames`, `ResultPanelModel::item`, `set` and probably `text`. `Step4Row`, `OverviewNotes`, `kPaybackRows` and every `set(3, …)`-style call in `ShowSystemResults` change too. Any remaining callers of `labelText` and `ResultItemOfLabel` still need a look before removal. The report code probably reads items as well and should be checked.

For this test I keep the assertions unchanged and only swap the numbers for names, using a local `Item` alias to keep lines short. The lambda, `Line::item` and the row vectors become `ResultItem`. The test should still pin down that every system and project-total caption, and every payback row, shows in the window the same text the tool prints under that caption. Because the window and the tool now both work from named items, a wrong enumerator in either place shows up as a mismatch here rather than passing silently.